When the official AR resources cannot be read (for example, no updater resources are present), the AR panel never brings back the stored choice, even when that choice is one of the user's own videos. Their own video should come back selected whenever the own list has loaded. A stored official choice should still wait for a good resource reading and be kept, not cleared, meanwhile.

Right now try_restore bails out unless both resources_read_ and own_loaded_ are set, and resources_read_ only becomes true after a successful on_resources_read. So a failed reading blocks restoring entirely, including own-video choices that depend only on own_items_. The fix is to read the stored ar_selected value first and gate per kind. Own entries (stored >= kOwnBase) need only own_loaded_. Official entries additionally need resources_read_. Because restored_ stays false while we wait, a later good reading still restores the official choice. In that waiting case try_restore returns after only reading settings, before writing them, so the stored value survives. I'd rather do this than mark the whole restore done on failure, which would throw away a valid official selection.

Separately, the MD5 helper is moving out of the AR store into a shared lumo_md5 header. lumo_video_md5 is gone, so this file includes lumo_md5.h and calls lumo_md5_of_file in both places: the validation in load_own and the hashing job in add_videos. The test cases should gain a read_ok flag. With a failed reading, stored 1000 still selects own 0 and stays 1000. Stored 1 selects nothing but keeps 1 in settings. The existing good-reading cases must stay unchanged, and nothing may be sent in any case.